The SQL Server simulator refuses anything involving datetimeoffset. A column, variable or CAST using that type, and calls to SYSDATETIMEOFFSET, TODATETIMEOFFSET and SWITCHOFFSET, all fail with a message that the simulator does not handle dates with a time zone. Real applications and their tests use these constantly, so scripts that run fine on SQL Server cannot run here. I want datetimeoffset supported as a real type. It should keep its offset and its fraction digits, report catalog metadata the way SQL Server does, and work with those three functions and with date arithmetic.

Today the type table knows time, datetime2 and the rest, but not datetimeoffset. TipoPeloNome has no entry for it, so the parser only recognizes the name to throw RecusaDoFusoHorario, and the generator throws the same refusal for the three offset functions. The cause is simple: nothing in the type layer models the type. The fix is to teach every per-type switch about it so that the refusal can go away entirely.

Structurally, datetimeoffset behaves like datetime2 with a fraction scale of 0 to 7 and 7 as the default. So I add it next to Time and DateTime2 in TextoDoTipo, CompletarTipo, CasasDaFracao, EscalaDoCatalogo and PrecisaoDoCatalogo. The precision formula is currently written twice, as 8 or 19 plus the fraction digits plus a dot. I will pull it into a small PrecisaoDaData helper with a base of 26 for datetimeoffset, since 19 plus the seven characters of " +hh:mm" gives 26. That way CompletarTipo and PrecisaoDoCatalogo cannot drift apart. The catalog also needs xtype 43, the name "datetimeoffset", and storage lengths of 8, 9 or 10 bytes for scales up to 2, up to 4, and above. Each of these is datetime2's size plus two bytes for the offset. EhDataHora should include it so date functions accept it.

The main design decision is how a value travels. If I mapped it to TipoDeCampo::DateTime, the offset would be lost, because db::DataHora has no zone field. So CategoriaDoTipo reports it as String, and the executor leaves its text alone instead of parsing it into a DataHora. I considered extending DataHora with an offset, but that touches the client layer everywhere. The text form is exact and matches what SQL Server prints.

Conversions need care in two places. First, when a datetimeoffset text flows into date2-family parsing, LerDataHoraComMotivo in Iso mode should strip the trailing offset via SepararFuso and keep the local date-time. That matches how CAST of a datetimeoffset to datetime2 or date keeps the wall-clock value. Classic datetime reading stays as it is. Second, NoTipoDeData rounds a datetimeoffset like datetime2, on its own local part. The offset handling for TODATETIMEOFFSET and SWITCHOFFSET, and the UTC normalisation DATEDIFF needs, live in the new helper header and the SQLite function layer, which I still need to check. The parser must also accept a scale of 0 to 7 for the type and reject anything else with error 1002, as it already does for time and datetime2.

Edge cases to keep in mind. When the offset is stripped in Iso mode, the empty-text check runs afterwards, so a bare offset would read as 1900-01-01, which needs a look. A precision of 0 still means "stored before scale was kept", which gives 7 digits. Scale 0 has no dot, so the precision is exactly 26. Also, "TextoDoTipo" omits the parenthesized scale when it is 7.

Tests should pin down several things. DECLARE and CREATE TABLE with datetimeoffset(0..7) should work, and (8) should fail with 1002. sys.columns should report precision, scale, max_length and the type name for a few scales. A round-trip should preserve text like '2024-01-02 10:11:12.1234567 +03:00'. CAST to datetime2 should drop the offset, SWITCHOFFSET should move the clock, and DATEDIFF should count across offsets in UTC.